When a vector catch on a data abort stops the core, the debugger does not return to the store that faulted. The PC it reports is one instruction too far, in ARM state and even more so in Thumb state, so the user lands past the faulting access. A caught data abort should leave the core at the aborted load or store, in its original mode and state, with the firmware's handler never run.

Today _UndoException reads CPSR, picks the banked R14 and SPSR for the exception mode, and rewinds the PC by 2 if SPSR's Thumb bit is set, otherwise by 4. It then restores CPSR from SPSR. That rewind is right for an undefined instruction, where R14 sits one instruction past the cause. A data abort is different: R14 is 8 bytes past the aborted access in either state. So after a caught data abort the PC lands one instruction past the store in ARM state, and three halfwords past it in Thumb state. _ClassifyStop already knows which vector fired, because it looks up r from aResult by Pc / 4. The simplest fix is to pass that result into _UndoException and take 8 for RDIError_DataAbort, keeping the 2/4 rule for everything else. Branch-through-zero still skips the undo.

I am not inferring the exception from the current mode. Abort mode (0x17) is shared by prefetch and data aborts, so only the vector tells them apart. The test should cover an undefined instruction, an ARM data abort and a Thumb data abort. For each, it should check that the mode and Thumb bit match what they were before, that PC points at the faulting instruction or store, and that the firmware's handler count stays zero. The Thumb case needs a new firmware scenario that stores to unmapped memory from Thumb code.